When the meal settings cannot be split, the day's nutrition direction stops. This happens when meals a day lie outside 3..8 or the training meal lies beyond the meals. The user is told which setting is wrong, nothing is written, and the run stays where it is, so the meal rows and sheets never follow. Such settings should no longer block the day. The day's direction should still be stored and the run should go on. The user should still hear once which setting is wrong and where to set it.

At present computeNutritionDirection checks the meal settings before writing anything. If meals a day fall outside 3..8, or the training meal lies beyond them, it passes a message through the prompts and returns DirectionResult::NotMade. The caller then returns RunExit::StayHere, so the day's row in "18" and its copy in "181" are never made or replaced. I want those settings to stop nothing. A count outside 3..8 should leave the day's row as it stands. A training meal beyond the meals should write the meal count into Mtime and no meal. NotMade then has no use and goes. The message moves out into a query the run can ask on its own: readMealSettings reads MFreq from the last settings row and FCalf from the first row of "21", using 0 where nothing is stored. unfitMealSettings turns those into the optional text.

Splitting the warning from the computation lets the run say it once, behind a flag, even though the run may direct the day again after a meal schedule redo. Inside the direction, a training meal beyond the meals still has to allow the offer of one meal more. That applies when the last held meal already carries more protein than the per-meal limit, since that extra meal may bring the training meal into reach. Tests should pin down several things. For both kinds of unfit setting, a new row for today is stored with the expected Mtime and 0 in P1 and Tcal, and the handheld copy matches it. No prompt appears during the direction. unfitMealSettings returns the right message, and nullopt when the settings fit.